The report preview opens at a fixed 100% zoom in a window of whatever size it happens to have. A landscape page, such as an A4 landscape report, does not fit across: the user has to scroll sideways or pick a zoom by trial. The preview should open filling the screen, show the whole width of the page, and keep doing so when the window is resized. The user should be able to return to that fit from the zoom list after choosing a fixed percentage. In addition, a long find through a big report should show progress and be stoppable without changing anything.

At present prepareShowing clears the find box, restarts the find, calls zoomTo(DefaultZoomPercent), shows page 0 and focuses the view. zoomTo selects the matching combo entry and calls ui->View->setZoom(percent / 100.0). zoomChosen sets the zoom from the entry's data. So the preview always starts at a fixed percentage, and the window keeps its own size. A landscape page is too wide for that combination, and nothing adapts the scale to the room that is actually available.

I plan two things. The first is to make the window big: take the screen's available geometry and also set the maximized state. Setting the geometry alone may be overridden by the window manager, and the maximized flag alone does nothing before the window is shown on some platforms. The second is a fit-to-width mode. The view is the natural place to compute it, because it knows its viewport width, the gap and the paper size. It also has to recompute on every resize, which only the view's resizeEvent sees. So ReportView gets fitPageWidth and fitsPageWidth. The mode stays on until setZoom is called. Computing the percentage in the form once would break as soon as the window changed size.

In the form I add a sentinel combo entry, "页宽", placed first, with data PageWidthZoom. zoomTo and zoomChosen then go through a single applyZoom(percent). That helper calls fitPageWidth for the sentinel and setZoom otherwise. The sentinel value must not collide with any entry in ZoomPercents, so it is probably a non-positive value. I need to check that in the header. Choosing a fixed percentage turns fitting off, because setZoom clears the flag. Choosing 页宽 again turns it back on.

One edge case is the vertical scroll bar. If it appears or disappears when the zoom changes, the viewport width changes with it, and the fit can oscillate. That is why the view keeps the bar always on and leaves one pixel spare against rounding. Another edge case is a viewport that is not yet laid out: a zero or negative room must keep the current zoom rather than divide badly.

For find, I wrap m_report.findNext in a StoppableProgress on a FormProgress owned by the form. I pass a step callback for this, so Report::findNext needs that parameter; I still need to check its signature. If the user stops, I return before touching m_found or showing any message. The search then resumes as if nothing had happened.

The tests should pin down the following. The preview opens maximized, at roughly the screen's available size. The combo reads 页宽, and fitsPageWidth is true. For an A4 landscape template the page width sits within the room and leaves no horizontal scroll range. Resizing the window keeps the fit. Choosing another zoom and then 页宽 restores it. The existing find test must change its opening-zoom expectations from 100% to 页宽.